Exporting a large grid to the Excel-style spreadsheet is slow, and while it runs the window gives no sign of progress and offers no way to stop. Every cell is rebuilt as text, escaped, re-encoded and handed to the device on its own, even though the grid already holds its cells as Windows-1252 bytes. The export should run much faster on big archives, report its progress about a hundred times over the sheet, and let the caller cancel it. The file it writes must stay exactly the same as today, byte for byte.

Today Scrivi wraps the device in PieceWriter. For each piece it encodes a QString with ShortText::ToWin1252 and writes the result at once. For every cell of every row it asks the Cella callback for a QString, runs TextRules::Trim and Escape on it, and glues it between kCellaTesto and "</td>". Then it converts the whole thing and writes it. The grid model already keeps its cells as length-prefixed Windows-1252 bytes. So an export of many rows decodes each cell to QString, builds several temporaries and encodes it back. It also makes a device write for every cell and every row tag. Nothing in the loop can report progress or stop.

I want a byte-level path. A new Scrivi overload takes a row callback that fills a QList<QByteArrayView> with the row's cells, plus an optional progress callback. It returns false when the callback asks to stop. The old QString overload stays, but it only encodes each cell once and forwards to the new one, so both paths produce the same bytes. The grid dialog can then hand over views straight into the model's buffers through RowBytes, with typed edits encoded on the side.

Writing goes through a block buffer, BlockWriter, instead of per-piece writes. Room(n) guarantees n contiguous bytes, flushing first and growing the block if a single request is bigger than it. Used() records where the writing ended. Flush() writes only once 256 KiB have gathered, unless told to write always, which happens at the end and whenever Room lacks space. I could have kept PieceWriter and only put a buffer under it. But the per-cell QString work would remain, and that is the cost I want gone. Each row is formed by PutRow in one pass. It asks for room covering the tags plus five bytes per cell byte, because "&amp;" is the worst case. Then it writes directly into the block.

The cell content must match what Trim and Escape gave before. In Windows-1252, the bytes up to 32 should be exactly the characters up to 32, so trimming those bytes at both ends should equal TextRules::Trim. That equivalence is worth checking against Trim itself. Escaping covers only '&', '<' and '>'. To avoid a branch per byte on long clean text, I test eight bytes at a time with the zero-byte trick against each markup character. I copy whole words until one contains markup, then finish byte by byte. Cells missing from a short list are treated as empty, and index 0 of the cell list is left unused.

Progress is told every qBound(1, righe / 100, 4096) rows, before the row is formed. A final call with (righe, righe) comes after the last flush. On cancel I return false without writing the closing tags. The export goes to a temporary file that replaces the old one only when complete, so the caller must drop that file rather than commit it. That still needs a look in Esporta. The grid dialog and the model also change: the dialog passes RowBytes to Esporta, and the model needs its storage readable as views.

A test should compare the bytes of the new path with the old per-cell output. It should cover cells with leading and trailing spaces and control bytes, and cells of only spaces. It should put markup in the first word, in a later word, straddling a word boundary and in the tail shorter than eight bytes. It also needs rows wider than a block, so Room grows it, and enough rows to cross several flushes. It should check that a cancelling callback makes Scrivi return false and stop calling the row callback. It should also check that progress reaches righe exactly once at the end.